The AMOVA designs compute and write at the same time. Every design prints its table, significance lines, null histograms and the tab-separated batch line while it runs. It also pushes P values and permuted values into the record through pointers mid-permutation. So the numbers cannot be produced without the text, cannot be checked apart from it, and cannot be reused elsewhere. I want each design to yield a complete result that holds its components, indices, names and test outcomes. The report and batch line should then be written from that result, with the output unchanged.

Today the shared frame does far more than run permutations. `print_table_start` writes the heading, the references and the table head. `print_significance` writes three lines per test as soon as that test finishes, with a heading before the first. `end_batch_line` appends the permutation count and the batch P values to `ofs_amova_res` after the `batch_after` test. `print_null_histograms` writes the class midpoints and counts at the very end. Along the way, `*c.p_value` and `c.values` are written directly. Each design function, such as `AMOVA_1G_P_I` or `AMOVA_G_P_I`, also formats its own rows and fixation indices inline. Nothing the run learns survives except as text or as side effects on other objects.

My plan is to keep the frame purely computational and have it fill an `AmovaDesignResult`. The outcome of a test is its counted and equal tallies, its P and s.d., its histogram bounds and classes, and its permuted values when it feeds a list. That outcome moves out of `TestState` into an outcome object. `TestState` keeps only the working storage: the sorted nulls, the block tallies and the arrangements. I could just move the print functions to another file and keep calling them mid-run. That would leave the interleaving in place, so I prefer a snapshot that the printer reads afterwards. `snapshot_components` copies the df, Va through Vd, the sums of squares, the totals and the F indices. It copies the population names indexed by id, skipping null or out-of-range ids, and the structure order. `finish_pop_FIS` captures the per-population FIS P values.

Ordering matters. I build all outcomes in `allocate_tests`, so a memory failure is still reported before any test runs. Each outcome moves into `r.tests` only when its test starts. That is also where the `prepare` hook now runs, lifted out of `run_component_test`. As a result, a run stopped by `stopFlag` or a failure holds exactly the tests that started. The last one stays marked incomplete until its P value is set. `tests_finished` tells the printer whether the histograms were reached. Previously every test's values list was reallocated up front, including tests that never ran. To keep that, I record `planned_lists` and `tests_allocated` so whoever applies the result can reset them all.

There are several edge cases. With zero permutations the old code wrote a bare newline to the batch file and closed the line. Now `run_permutation_tests` returns 1 with no tests, so the printer must close the line itself. The batch indices are stored as given, and `batch_after` with the same clamp as before. `column_count` is clamped to at most four, matching the four column slots. The significance heading must appear only when at least one test exists. The histogram midpoint still uses the first class width.

Other pieces have to follow. Each design splits into a thin entry that calls `run_design_step` and a `design_*` body taking the result, returning bool instead of int. Their inline printing, their `kRule` and `print_index` copies, and the now-unused includes go. The printer file has to reproduce the table, significance, histogram, per-population FST table and batch formatting. Since `r` now names the result, I rename the loop counters to `k`.

Tests should pin byte-identical report and batch output for every design against the current output. That includes the zero-permutation newline, the placement of the batch line, and the histogram block when `KeepNullDistrib` is set. They should also check that a run stopped partway leaves an incomplete last outcome and that its planned lists are still reset.